A host can save or restore the plugin's state from a thread of its own while the editor is reading or changing the same data on the message thread. That data is the store's tree with the preset name, the undo history and the A/B slots. These races can corrupt state or crash the plugin. Save, restore and editor use of this state must not overlap.

Today getStateInformation and setStateInformation touch the store's tree, the preset name, currentSlot and otherSlotParams with no guard of their own. The header says the snapshot and slot members are message-thread only, but hosts don't honour that. So a restore can replace the tree or clear the undo history while the editor is switching slots, copying A to B, loading a preset or asking the undo manager whether undo is possible. currentSlot is a plain int, and it is read from more than one thread. copyState only guards the store's tree under its own lock. It does nothing for the slot snapshot or the undo history.

I'll add one CriticalSection, stateLock, on the processor. The state calls take it, and so does every message-thread use of what they replace: setPresetName, getPresetName, switchSlot, copyToOtherSlot, loadPreset, and the editor's undo-step wrapping and canUndo/canRedo checks. currentSlot becomes std::atomic<int> so lock-free reads stay sound. The lock is never taken on the audio thread, to avoid priority inversion. Because the state calls change parameters while holding it, nothing reached from a parameter-change callback may take it. In particular parameterChanged and the async update need a look so they can't deadlock or re-enter. A test should run save and restore on another thread while slot switching and preset naming go on, and check that nothing tears or deadlocks.